The file layer has several private copies of the same "write every byte, retry on interruption, continue after short writes" loop, one in the file-copy code and another in the whole-file writers. They should share one helper so the behaviour stays consistent and fixes land in one place.

In this file, copyContents falls back to reading through a buffer when the kernel copy path is not available. Each chunk it reads goes through a local writeAll. That function loops on write(), retries when errno is EINTR, fails on any other negative result or on zero, and advances by short counts. Elsewhere, writeWhole does the same thing over a std::vector for LX_WriteFileBytes and LX_WriteResourceContainer. The two copies are identical in behaviour, so keeping both is pure duplication.

I'm adding LX_WriteAll(int fd, const void* data, size_t count) next to LX_OpenFd, which already owns the EINTR-retry open. Taking void* lets both the char buffer and vector.data() callers use it without casts. The shared source file needs <unistd.h>. Here I delete writeAll and call the shared function, and I do the same for writeWhole's two callers. Returning false on a zero-byte write is kept, so a full device can't cause an endless loop. A test should cover short writes and an interrupted write, for example through a pipe with a signal, and check that every byte arrives.